When a dictated note names no referring doctor, nothing supplies the doctors already on record for that patient. We want the referring doctors stored earlier for the same patient and dictating doctor to come back, in the order they were stored. This should work for names written the way a note shows them, including apostrophes. A name with an unread word marked "*" should return nothing.

Today the referral store reads only by doctor. storeExtracted and storeDocument add rows, and rowsOfDoctor reads every row of a doctor for the windows. Nothing gives back the rows for one patient, so a note that names no doctor cannot be filled from what we already know. I'll add a reader next to rowsOfDoctor. It opens its own DataBinding on QlmDatabase::path() and narrows the rows with selectRowsOfPatient by last name, first name and initials. If the refresh fails, it reports the binding's errorString through the optional error pointer. Otherwise it collects current(binding) rows in cursor order. I expect that to be storage order, but the test has to prove it.

Two guards come before the query. Any name containing "*" marks an unread word, so the function returns an empty list rather than guessing. An empty last name also returns nothing. Apostrophes have to be looked up in their stored form. Names must match literally, so "O_Brien" must not match "O'Brien" through wildcard matching.

The test stores three rows under ABC and one under XYZ. Two of the ABC rows are for Mary and one is for Maria. It checks that ABC/Mary gives exactly two rows in stored order, with the parsed surname "Dr. Lee" on the second. XYZ must give one row. "Ma*" and "O_Brien" must both come back empty.